Tests that drive the launcher get a fresh temporary HOME, but nothing can be placed in it before the launcher starts. Tests that need pre-existing user files (config, saved state) at startup cannot be written. I want a test to be able to populate HOME first, and to fail clearly if the launcher is already running in that process.

Today LauncherSession::get() builds the session once through a function-local static. The constructor creates the temporary home, points HOME at it, creates the run folder under it for XDG_RUNTIME_DIR, and starts everything from there. The pointer is also kept in created_session so remove_files can clean up. The session is never destroyed and is created exactly once, so a test cannot put files under HOME before the launcher reads them.

I'll add an overload of get that takes a callback with the home path. The session constructor runs it right after setting HOME and before the rest of the setup. Keeping the plain get() as a forward with no callback keeps existing callers working. The singleton then hinges on created_session instead of the static, so both overloads share one instance. The edge case is a callback passed after the session already exists. Its files would arrive too late, so I report it with ADD_FAILURE telling the author to run the test in its own process, but still return the session rather than aborting. A test should check that a file written by the callback is visible at startup, and that a late callback triggers the failure.